Today, restoring an archive with `--format` formats the card before the archive has even been read. A bad or unreadable archive then leaves a wiped card behind. A restore also cannot be cancelled part-way. The format should happen only after the archive is read and checked. Cancel should stop the restore between entries and leave only whole entries on the card.

Right now `RestoreCommand` calls `FormatDrive` as soon as `--format` is given and only then opens the volume and calls `RestoreImage`. So a scan failure or an invalid archive leaves an empty card where data used to be. `RestoreImage` has no hook to run work after the choices are made and the archive is validated. I could move the scan out into the command, but that would split validation from the restore. I'd rather give `RestoreImage` an optional callback, defaulted to empty so existing callers stay unchanged. It runs just before the first write, and a false return stops the restore with nothing written. A format replaces the directory, so after the callback I reload it with `LoadDirectory` and report a non-Vexo target if that fails.

Cancel needs its own checks. There is one before the callback, one at the top of each entry in the loop, and one inside `WriteSlotRange`, but only for the Common Storage Area, since it has no directory to leave inconsistent. The header comment should say all this. Tests should check three things: a bad archive with `--format` leaves the card untouched; cancelling at a given progress position leaves only whole entries; and progress is reported in bytes.